The fixed four-decimal formatter no longer belongs in the catch-all "convert" area. Shared pieces such as the progress reporter are moving to a general base area, and the formatter is moving next to the OBJ output, so its header is now included as obj/fixed_format.h. The fixed4 soak test still includes the old path and will stop building once the old location is gone. It needs to build against the new layout and exercise exactly the same values as before. It should also follow the project's current line-wrapping style, so the formatter no longer reports differences in it.

The soak test is a thin main around runFixed4Soak. It passes the seed 20240307, a lambda that forwards to morvale::formatFixed4, and a sample function that covers many value classes: boundaries, elevations with few decimals, neighbours of 2^53 and 2^64, tiny magnitudes, small halves, and signed zeros and infinities. Its only link to the layout is the include of convert/fixed_format.h. The function keeps its name and the morvale namespace, so switching the include to obj/fixed_format.h is all the test needs. I could leave a forwarding header at the old path, but that keeps two spellings alive and hides stale includes. The other users, such as the formatter benchmark, are getting the same direct edit, so I do the same here.

While I'm in the file I rewrap it to the project's current style. Several lines run past the column limit: the elevation case dividing by std::pow(10.0, bits >> 60 & 7), the 2^53/2^64 anchor line with std::ldexp, and the bit_cast return for zeros and infinities. The runFixed4Soak call is also split in a way the formatter no longer produces. Only the wrapping changes. I keep the expressions token for token, including the unparenthesised `bits >> 60 & 7`, where the shift binds tighter than the `&`. I also keep the ternary in the anchor choice and the sign mask, so the case mix is unchanged.

The soak run should behave exactly as before. Because the seed and the sample function are unchanged, it draws the same sequence of values, and any mismatch against the reference formatting should report the same indices. I also need to check that the build rules for this test point at the new header directory and no longer depend on anything under convert.